The chest-timer sources are not formatted consistently. Long function signatures wrap their parameter lists arbitrarily, and struct and enum braces sit on the declaration line. Bring these files in line with the project's formatting style so that diffs stay clean and reviews focus on logic. Behaviour must not change.

In this source file, predictChest and refillGrid have signatures that exceed the line width. Each breaks its parameter list partway through, so a few parameters sit on the opening line and the rest hang on a continuation line. The same two declarations in the header are broken the same way. Elsewhere, lambdas and conditional initialisers are split across several lines, and struct and enum declarations put the opening brace on the same line. None of this is wrong. It just does not match the wrapping and brace placement the formatter produces, so any tool-formatted edit would drag in unrelated churn.

I am only re-wrapping. I move the whole parameter list onto its own indented line after the opening parenthesis, and I change nothing else: parameter types, names, order and function bodies stay as they are. The header declarations must get the identical wrapping so the declaration and definition still read alike. The struct braces (PredictionRow, ChestPosition, ParsedMap) and enum braces (ParseResult, FloorStep) move to their own lines, and the lambda and ternary initialisers get reflowed in the same pass. Since nothing semantic changes, the existing tests should pass untouched. The real check is that running the formatter afterwards produces no further changes.